Tests cannot check how a run behaves when user data sits on a FUSE, FAT or network file system, because the test machine only has its own local disk. We want a way to make the file system type look different in tests, so those paths get covered.

Today this header wraps the system calls that read or write user data and offers a fault hook, set and cleared with set_fault_hook and clear_fault_hook, so tests can make calls fail even though they run as root. There is no matching seam for asking which file system a descriptor lives on. Code that branches on statfs's f_type therefore only ever sees the local disk's type, and the FUSE, FAT or network branches probably go untested. I'll add an fstatfs wrapper next to open and openat, plus a hook that takes the real type and returns the one to report. It is set and cleared the same way as the fault hook: an atomic flag for the fast path, and a shared_ptr guarded by g_hook_mutex, so clearing the hook while another thread is calling it stays as sound as it is for faults.

The real ::fstatfs still runs first. If it fails, the wrapper returns -1 and never calls the hook, so errno is left as the kernel set it. Only f_type is rewritten, and the rest of the statfs result stays real. The header now needs sys/vfs.h. Callers that check the type probably still call ::fstatfs directly and will need switching over to the wrapper. A test should pin down three things: a hook returning a FUSE or FAT magic number changes what callers see, clearing the hook restores the real type, and a failing fstatfs still reports its error.